The include lists and formatting are out of step with the project's style. Across many files, including this test, "session/SessionState.h" sits out of alphabetical order, usually near the top, and access specifiers are indented by two spaces. The style should be uniform, so automatic formatting leaves these files unchanged and diffs stay focused on real edits.

In this test file, the include of "session/SessionState.h" sits between the book and exchange headers, so the sorted project-header block is broken. The class also indents "private:" and "private slots:" by two spaces, and the journeys test does too. The stray include probably comes from an earlier move of SessionState into the session directory, where the path was rewritten in place and never re-sorted. I want the formatter's ordering and indentation applied as is. Only whitespace and include order change, not behaviour.

The same stray include appears in headers and sources across app, ui, entry and the tests, so I re-sort all of them together. Some of those files also pick up the formatter's rewrapping of long ternaries and constructor bodies. Moving an include can expose a header that was only compiling because something else was included first. So the check is that the whole project still builds, and that this test, the journeys test and the rest still pass with no change in behaviour. A formatter check over these files should then report nothing to change.